The layout column declarations are hard to read. The value formatters go by one-letter names (S, V, D, I) whose meaning, and the meaning of their numeric argument, are not obvious. V(2) counts decimals, while S(255) is a text width. Almost every text column also repeats its size as a formatter, as in text(255) with S(255). Layout authors want formatters with names that say what they do. They also want text columns to fall back to their own size when no formatter is given, so declarations become shorter and a size can't be stated twice inconsistently.

Today each Column lists a name, a ColumnType, a Format and a value function. The Format comes from S(width), V(width = 2), D(width = 10), I(width = 0) or raw(). The second field of Format is called width for all of them, but for V it is really the number of decimals. In this file's layouts the pattern keeps repeating. Every text column that carries S(n) uses the same n as its text(n). Every value column carries V(2). TPC_Codigo uses I(1) even though I ignores nothing but passes the value as it is. The shared header is being renamed to asText(n), asAmount(decimals), asDate() and asInteger(), and those one-letter helpers go away. This file has to move with it or it stops compiling.

I considered renaming only and leaving the explicit formatter on every text column, which would keep the declarations uniform. But the header's new rule says a text column without a formatter takes asText of its own size. So writing asText(255) next to text(255) would just restate the default, and the two numbers could drift apart. For LAMFRRAD_Descricao, LAMFC_Descricao, LARFPR_DescricaoPassivo and LARFPR_DescricaoProvidencias I drop the formatter entirely. The amount columns become asAmount(), whose default of 2 decimals matches the old V(2). TPC_Codigo becomes asInteger(). The old I(1) passed a width of 1, and I need to check in the value formatter that Integer ignores its width before treating this as the same output. Columns that use raw() stay raw, because raw still means unformatted and is not the same as omitting the formatter.

The edge case to watch is whether a text column with no formatter really behaves exactly like S(size). That means truncating to the first size characters and not padding. The header comment says "keeps the first characters of its size", but the construction path in the Column initialiser still needs a look to confirm the default is applied there. An integer column without a formatter defaulting to asInteger is described too, though no column here relies on it.

Tests should pin down that output is unchanged. A text column declared without a formatter should cut an over-long value at its size, exactly as the explicit S did. asAmount() should still render two decimals. asInteger() should pass the value as it is. The existing engine tests are being rewritten to the new forms, and their expected XML should stay identical.